Reading a table with SfscanTable is slow and memory-hungry on large inputs. Every data line stays in its own allocation until the whole stream has been read, so the reader holds one small block per row at its peak. Each line is then walked twice with per-character branching, once to count fields and once to copy them. I want large tables to load with far fewer allocations and a lighter scan per byte. The result must not change: same rows, columns, field texts and null padding, with comment and empty lines still skipped.

Today SfscanTable reads each line with Sreadln and skips lines starting with '#' or empty. It keeps the rest as separately allocated strings in a growing array of pointers. After the stream ends, a second loop walks every kept line with nextField to find the widest row and the total text size. A third loop walks them again with nextField to copy each field into the single block behind rows and cells, freeing each line as it goes. So peak memory is one heap block per data line plus the pointer array, and every byte passes through the nested separator loops in nextField twice.

The measuring doesn't have to wait until the end. Field count and text bytes depend only on the line, so I can measure each line as soon as it arrives. Then I append it, NUL included, to one contiguous growing buffer and free the Sreadln string right away. Moving Sfree(line) into the loop's increment makes the skip path for comments and empty lines free the line too, through the plain continue. The buffer grows to the larger of double its capacity or what the new line needs, with a floor of 4096. I still need to check that blockSize(0, capacity) yields a plain byte count for a char buffer.

For the scan itself I'm replacing nextField with two walks driven by one rule. A field starts where a non-separator follows a separator or the line's start. measureFields counts those starts and the non-separator bytes, so the bytes needed are the kept characters plus one NUL per field. copyFields walks the same way. It records a cell at each start and copies non-separators. It writes a NUL at the first separator after a field and skips any separators that follow. If the line ends inside a field, it adds a closing NUL. Then it steps *line past the line's NUL so the next call starts on the next stored line. Because both walks decide starts by the same test, copyFields can never find more fields than measureFields counted. That keeps both k ≤ columns and the text writes within textBytes. Inside the loop of measureFields no count depends on a data-driven branch, which is the point of the rewrite. I could keep nextField and just change the storage, but that keeps the double inner loops and a separate pointer-pair interface that the new layout no longer needs.

Edge cases to keep right include leading, trailing and repeated blanks or tabs, which must not create empty fields. A line made only of separators isn't skipped, because its first byte is not '#' or NUL. It counts zero fields and becomes a row of nullptr cells, the same as nextField gave. Empty input leaves lines null and kept zero, and the final Sfree stays guarded. Rows shorter than the widest one are still padded with nullptr.

Nothing outside this function should need to change. rows, cells and text keep the same single-block layout, and the returned counts are still cast to int. The lines buffer is now char* instead of char**, so its allocation and its one final Sfree both follow that type.

A test should compare scanned tables against expected cells for mixed blank and tab separators and for leading and trailing separators. It should include lines with runs of separators, separator-only lines, comment and empty lines, and ragged rows padded with nulls. It also needs an empty stream and an input large enough to force the buffer past 4096 bytes and regrow several times.